The role-change setup in the close-unmute test (fault injection, posting the role change, pumping until the map write reaches the unit) is written inline in one parameterized test. Other close-path tests need the same starting state. It should be shared in the fixture so each test does not copy it.

Today TheSwitchComesBackAfterTheFramesItsHoldCovers builds its starting state inline. Where the row says the map is refused, it adds a RetryAlways fault on kMapWrite. Otherwise it adds a ReplyDelay on kOutputXover of half of netRecvTimeoutMs, so the close meets the hold with the switch off. Then it posts WM_OUTPUT_ROLE_CHANGED for kOutput with kNewRole, processes events, and asserts that a map frame has been counted. I am moving this into a protected fixture method, ChangeRoleUnderTheHold(bool mapRefused), next to the device-log helpers, and writing the comment there.

Because the method ends in ASSERT_TRUE, a failure only returns from the helper. The caller has to wrap it in ASSERT_NO_FATAL_FAILURE so it does not go on to close against a unit that never got the map. The fault values and the order of steps must stay exactly as they are, so the parameterized rows still cover both the refused-map case and the late-crossover case.